When a photo is saved, either over its source or as a new numbered file, the writer first fills a hidden, named file beside the target. If the program dies mid-save, that hidden file stays in the user's folder. Error messages from the writer name that hidden file, so the code has to rewrite them after the fact. Saving should leave nothing behind when it fails. Every message should name the photo the user asked for. The check for which extensions are written as JPEG should agree with the format registry instead of keeping its own list.

Today, SaveOverSource and SaveAsNewFile each build a platform::HiddenSaveFile carrying the target's extension and let IO->SaveToFile write it by path. They then re-take its hold with HoldAgain, and everything after that also works by path. SaveOverSource reopens the hidden file by name to append the JPEG tail, and it uses chmod and rename on the name. SaveAsNewFile retries RenameNoReplace through numbered names. Because the writer only knows the hidden path, any EFCreateError or other exception text mentions it. A Hidden out-parameter carries the name up to SaveImage, where NamingTarget substitutes the target in both the absolute and the given form of the name. That whole arrangement exists only because the writer's file has a name the user never chose.

The shared temporary-file code now gives me a temporary file of ours, nameless (O_TMPFILE) where the file system allows and otherwise named and flocked. So the save can work on a descriptor throughout. If the process dies, a nameless file simply disappears. A named one is still held while it exists, so the sweep of unheld leftovers knows it. I want the writer to take a descriptor but still be told the target's name, so its messages are already right. That is what IO->SaveToFileInto(file, handle) is for, and it lets NamingTarget, the Hidden parameter and the `hidden` variable in SaveImage go away. The catch blocks then report e.what() as it is, or WriteFailure when LastSaveError is set.

For saving over the source, the tail after the end-of-image marker still has to follow the new picture, because a motion photo's video offsets count from the end of the file. Appending has to go through the handle now, since there may be no name to reopen. Rather than keep a private AppendTail here, I use the platform's AppendFileTail, which takes the descriptor. The permission bits move from chmod to fchmod on the handle. The final step becomes temp.Replace(file), whose error number I report through Fail. Whether Replace flushes before giving the name is something I still need to confirm in the platform code. JpegTailStart is still called here, so it has to be reachable from a shared place. Where it ends up still needs a look.

For a new file, nothing may be replaced. I fsync the handle once, before the naming loop, then try temp.LinkNoReplace on each numbered name up to kMaxNumberedTries, exactly as before. The old Claimed() call disappears because the temporary no longer needs to be told it was taken. The SyncFolder calls stay as they are.

WrittenAsJpeg kept its own lowercased list of four extensions, which can drift from what the writer actually chooses. It should look the extension up with FindFormatByExtension and compare FileType with kJPEGFileType. That needs the FormatRegistry include, and the UniqueFd include is no longer needed here. The two ForEachResizeStep calls and the target expression get reflowed, with no change in behaviour.

Tests should pin down several cases. A save over a JPEG with trailing bytes keeps those bytes after the new image, and the file keeps its mode bits. A failed write or an abort leaves no new entry in the folder, both on the nameless path and when the named fallback is forced. A new-file save whose planned name is taken by a file, a link or a folder lands on the next free number without touching the taken one. An error from the writer names the photo's target. Uppercase and alternate JPEG extensions still count as JPEG wherever the registry lists them.